The help viewer goes wrong when the help file's path contains bytes that are not valid UTF-8. Such a file should still be found by its exact bytes. Two files whose names differ only in such a byte should each get their own single-instance viewer, not share one.

Right now serverName in HelpInstance builds its key with QFileInfo. It takes canonicalFilePath, falls back to absoluteFilePath, and hashes key.toUtf8() with Sha256, keeping the first 16 hex characters. QFileInfo and toUtf8 work on decoded QStrings. A path whose bytes are not UTF-8 probably loses those bytes along the way, so names like "caf\xe9" and "caf\xe8" could reduce to the same key and the same server name. They would then share one viewer. The canonical lookup may also fail outright on such a path.

I'll use NativePath, which keeps raw bytes round-trippable. NativePath::canonical goes through realpath, with NativePath::absolute as the fallback. The hash is taken over NativePath::toNative(key) instead of UTF-8, so distinct byte names give distinct keys. HelpBrowser and main also switch from QFileInfo to NativePath, and main reads argv as bytes. A test should open a help file under UTF-8, Latin-1 and cut-UTF-8 folder names. It should then check that a sibling name differing in one byte claims the Viewer role for itself.